In the chart editor dialog, the notebook (Notebook1) has nine tabs, but its tab bar is too narrow to show all of them, so the last tabs are cut off or hidden behind scroll arrows. Every tab should fit within the notebook's width so users can reach each page directly.

The editor form TChartEditForm puts its nine pages in a Qt-backed notebook that the view maps to a QTabWidget. When the dialog opens at its normal size, the labels together are wider than the widget, so the tab bar probably elides or scrolls the later tabs. The cause is likely the form's design width, the tab label text, or the tab bar's sizing policy. The cleanest fix is probably to make the dialog or notebook wide enough, or to stop the bar from eliding and scrolling, rather than shortening labels that users know. Which of these fits best still needs a look at the form and the notebook mapping.

To guard this, I extend the existing picture test that already builds the editor. It takes the QTabWidget from view->WidgetOf(*editor.Notebook1), asserts that there are exactly nine pages, and checks for each index that tabBar()->tabRect(i).right() does not pass notebook->width(). It reports the tab text so a failure names the page that does not fit.